Today kaven overwrites an existing file given as an output without looking at what it holds. A wrong name on the command line can destroy an input or some unrelated file. Before writing the calculated-scan file, kaven should replace an existing file only when it already looks like a calculated scan it wrote.

The header declares write_calculated_scan, which emits one record per step: psi in F10.3 followed by the intensity in F20.4. Nothing here answers whether a file already on disk is such a scan. The new run-file guard needs a check like that for each output role. The other outputs start with a fixed banner, a CSV header or a prolog. This file has no header, so the only test is its shape. I read up to the first 64 KiB. Every complete line must be 30 characters long and split into a 10-character field and a 20-character field. Each field must be all asterisks (the overflow form) or non-blank text that parse_fixed_real accepts. At least one full line is needed.

Only lines ending in a newline are counted, so a partial last line inside the window is ignored. The declaration takes std::istream, which brings in the include. A byte with a carriage return makes the line length wrong, so the file is rejected. Tests should pin down these cases: a scan from write_calculated_scan is accepted, a line with asterisks is accepted, and a listing, a blank field, a short line and a file without newlines are all rejected. An empty file is treated as replaceable by the caller, not by this check.